The program's command line names the wrong option when there is more than one. "tavinel --help --bogus" complains about '--help' instead of '--bogus', and "--version --help" calls '--version' unknown. The first unknown option should be the one named. Two valid questions at once should get a message saying to ask one at a time. Separately, a display that is named but does not answer, such as DISPLAY pointing at no server, ends in the toolkit's abort with advice that does not apply. It should end like the no-display case: one line saying how to start Tavinel, and status 1.

Today main treats any argc above 1 as a question. If argc is 2 and argv[1] is exactly --version or --help, it answers. Otherwise it reports argv[1] as unknown, whatever that word is. So a valid first word followed by a bad one is blamed on the valid one. I want to check every argument first and name the first one that is neither --version nor --help, with status 2. After that check, argc above 2 can only mean several valid questions, which gets its own "one question at a time" complaint. Then argc of 2 is either --version or, by elimination, --help.

For the display, the present check only catches DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being empty. When one is set but the server is absent, the toolkit aborts while the application object is being built. I could probe the display myself, but that would repeat the platform plugin's own logic and miss Wayland and explicit platforms. It seems better to let the toolkit try. Application::endQuietlyWithoutDisplay, called before provideRuntimeFolder and construction, installs the message handler early. That handler turns the toolkit's fatal message into the shared one-line message and exit 1, and holds back qt.qpa notices until the display answers. The empty-variables branch uses the same Application::noDisplayMessage({}) text, so both cases read alike. The message no longer mentions ./build.sh run, so the existing test's expectation about that text needs a look.

Tests should pin four things. "--help --bogus" must name '--bogus' with status 2. "--version --help" must say "one question at a time". A display number with no server must give exactly one stderr line and status 1. The plain --help and --version answers must stay unchanged.